The main game class still carries names that say nothing about what it does: it is called like a designer-generated window, the runner is a member with an unclear nickname, the level list looks like a stock list-box widget, and its entry points are named after timer and form-creation callbacks. Reading or extending the play-test, the menus or the tick loop means first translating these names in your head. I want the class, its header, its runner and level-list members, and its start and tick entry points named for what they are, with the game behaving exactly as it does now.

In this file the play-test code hangs off TForm1 and includes shell/form.h. StartPlayTest saves Level, Kippo, Clock, Outcome, Best, BestTimesOffset, Anim and MenuCursor into PlayTest.Saved, rounds the start position to whole pixels, centres the camera and calls ResetRunnerForRun on Kippo. ReturnFromPlayTest moves everything back, with Kippo = saved.Kippo among the rest. Nothing here is wrong in behaviour; the problem is only that the names hide the meaning, and the same names recur in the key handlers, the tick loop, the ghost run and the benchmarks.

I rename the class to Game and its header to shell/game.h, the runner member Kippo to Runner, and FileListBox1 to LevelFiles. Renaming the member to Runner collides with the existing Runner type: inside the class, and in GhostRun, a member called Runner would shadow the type. So the type becomes RunnerMotion, which is also more honest about what it holds. I could instead keep the old names and add aliases, but that leaves two names for each thing, and the confusion is the very thing I am removing. FormCreate and DXTimer1Timer become Start and Tick, and the events header is renamed to say what it watches.

Everything else follows mechanically. The saved-editor record inside PlayTestState needs its Kippo field renamed to Runner, or the brace initialiser and the restore here will not compile; that struct lives elsewhere and still needs a look. GhostRun's own runner field and its StepRun call change the same way, the key-handling file switches to LevelFiles, and the benchmark's comment about the tick and its include move to the new names. Any other include of form.h or use of the old names must go too; the compiler will find the stragglers.

Since no logic changes, the tests that exist should pass with only their references updated. What they should keep pinning down is that a play-test returns the editor unchanged, runner state included, that the rounded start and centred camera hold at the start of a run, and that keys pressed during the play-test are not left held afterwards.